The cancel tests for the other-files query screen and the notes query screen each contain the same hand-written batch observer: it records counters and clicks "Cancelar" after the first row. That duplication should live in one shared place, so both screens' cancel tests stay identical and easy to maintain.

Today the test CancelarParaNoPontoSeguinte sets tela->ObservadorLote to a lambda. The lambda appends each counter k to contadores. When k is 0, it uses Sincronizar to click the rctCancelar button. NotasConsultar's CancelarAntesDaTerceiraLinha repeats that lambda word for word. Both fixtures derive from the shared templated base header, which already owns tela and the batch helpers. So I'm moving the lambda into a protected member there, taking contadores by reference. The header then needs QList, QPushButton and, probably, screens/uTrabalho.h for the ObservadorLote and Sincronizar declarations.

The lambda captures this and a reference to contadores. The caller's list lives until the test ends, so the reference stays valid for the synchronous baixar call. The expectations stay per test: {0,1} and "3,6" here, {0,1,2} for notes. The screens stop at different points, which is why those expectations differ. The tests should keep pinning that the cancel is checked at the next safe point and not immediately.